A download from the command line can end too early when the logger stays quiet for a while, and the cut-off can pass unnoticed. The logger may go silent for up to 30 seconds, so the default wait should cover that. A short download should be accepted only when the user explicitly asks for it on the command line with `--allow-short`.

The argument parser already reads a timeout (a `--timeout` of 0 is refused with "from 1 to 3600"), keeps key/value settings in order, and rejects unknown options by name. I want the parsed options to have a 30000 ms default for `timeoutMs` when no timeout is given, so a logger that is silent for 30 s is waited out. I also want a boolean `allowShort` that is false by default and true only when `--allow-short` is passed. Making it opt-in, rather than quietly accepting a truncated file, means a short download is refused unless the user has asked for one. The download code probably has to consult this flag, and that still needs a look.

In the tests I pin down three things: a plain download with `--port` and `-o` gets 30000 and `allowShort` false; adding `--allow-short` sets it true; and `info --port COM9 --allow-short` is refused as an unknown option. That last case keeps the flag limited to downloads, so it cannot slip silently into commands where it means nothing.